Birthday reminders reach callers only as finished sentences. Every text already says the name, the date, "today" or "tomorrow" and the age, but a caller that wants to lay a reminder out differently, or jump from it to that person's card, must parse the translated sentence back apart. That is fragile in three languages. Reminders should come with their parts and the contact they belong to, and there should be a way to make a given contact current in name order. The existing list of plain texts must keep working as before.

Today `GetBirthdays` fills a vector of strings. `AddBirthdays` walks the birth-month index for each day, decodes the birth date, and pushes `FormatIndexed(CurrentTexts().BirthdayReminder, ...)` built from the date text, the day word, the name and the age. Once that is done, only the formatted string is left. The contact's `ID`, which is right there on the current row, is thrown away. I keep the walk itself unchanged and only widen what it records.

I'll add a reminder struct with the finished text plus `Name`, `DateText`, `DayWord`, `Age` and `Id`, and give `AddBirthdays` and a second `GetBirthdays` overload that vector type. The string overload stays for existing callers. It calls the new one and moves each `Text` out, so its strings and its true/false result come from the same walk. I read the name and age once into locals so the sentence and the fields cannot drift apart. I could have added an index into the table instead of the key, but the key is stable across index changes, so I store `table_.ID.Value()`.

`LocateContact` takes an optional id, switches to `IndName`, and scans for a matching `ID`. If there is no key, or no contact has it, it stays on the first record and returns false, so the caller always gets a defined position. Tests should check that the plain texts are unchanged and that every field matches its text. They should also cover a found id, a missing id and an empty optional. The header comment on `GetBirthdays` probably needs extending to cover both overloads.